On Windows, saving over an existing photograph or file sometimes fails when another program has the target open at that moment, such as a virus scanner checking what was just written or a viewer showing it. The write should not give up on such a brief hold. It should keep trying for a few seconds so a batch completes, and it should still fail quickly on real errors.

Right now writeFileBytes writes a hidden ".tmp" sibling, checks the write, then calls std::filesystem::rename over the target. If that rename fails, it deletes the temporary file and returns false. On Windows the rename is refused while another process holds the target open without delete sharing, so a scanner touching a freshly written file makes our next save fail. The Qt-side writeFileReplacing probably hits the same refusal, since it also renames a temporary file over the target. I want one place that does the replacement and retries, and both paths should go through it: a replaceFile declared in this header, taking UTF-8 strings like everything else here.

I keep the decision of what counts as "held" separate (heldByAnotherProgram). It covers device_or_resource_busy everywhere, and on Windows system errors 5, 32, 33 and 1224: access denied, sharing violation, lock violation and mapped file. The retry loop (retryWhileHeld) takes the attempt and the list of waits as parameters, so a test can drive it with a fake attempt and zero-length waits. There is no need to lock a real file. The test should pin down that the loop stops on success, stops at once on an error that is not a hold, and after the waits run out returns the last attempt's error with exactly one attempt per wait plus the first. In production the waits double from 10 ms and end with two 1000 ms waits, about three seconds in all. On failure the target is left as it was and `error` says why.